The sweep that takes over abandoned provisional rows before a table is read has no multi-process test. Nothing can hold several "Listado" rows with their "Carga" rows from a live process and then give them up one at a time, the way a workstation that dies would leave them. The test worker needs a command that does this, so the sweep can be checked when a table is opened, a query is run and a join is read. The worker's existing "Gravar" saves should also be marked as real record saves, as the application's saves now are.

The worker already has `provisional` and `reserve`, but each of them holds only one row. The new test, ReadingATableTakesOverItsAbandonedRowsFirst, needs seven rows held at once. It then lets go of them one by one and checks after each release whether the next read sweeps the rows that have no live holder. So I am adding `listed <folder> <count>`. For each code from 1 to count it opens its own `Table` on "Listado" and then, inside a `WriteTransaction`, inserts branch 1 with that code and posts it with `postProvisional(listedRows())`. It also posts the matching "Carga" row through one shared `loads` table, then commits. Each row needs its own table, because a table holds one provisional row. I keep the tables alive in a vector of `unique_ptr` so that none of them goes out of scope, and then I say "held".

To release a row I call `cancel()` on the next held table, in ascending order, one for each line read from stdin, and print "released <n>" with a flush, because the test waits for that exact line. As far as I can tell from the test's own case for "this program's own row", `cancel` gives the row up but does not remove it. That leaves the row marked, which is what a dead workstation leaves behind. The loop stops when input ends or all rows are released, and the function then returns 0.

The test helper `listedRows` comes from a shared `numberedWithTheirLoads` factory. Its sweep action deletes the "Carga" row of the same number, so the test's `stored()` snapshot can check that both the "L" and "C" rows disappear together. It also needs a dispatch line in `main`.

Separately, the save paths in `provisional`, both the plain save and the failing save inside a unit of work, wrap `t.post()` in a `Table::RecordSave` guard. The quotes worker is changed the same way for its "Gravar". Probably a post of a provisional row now becomes a real record only under that scope, so without the guard these workers would stop showing a kept save. The test needs to pin down several things: counts drop after each release through a table opened, a plain query and a join, and they do not drop inside a unit of work or a read-only scope. The sweep must run only once per `WriteWaitScope` action. Live holders and this program's own rows must be left alone.